A large standard-format board takes a long time to paint, and once a paint starts it always runs to the end, even when the user has already scrolled or changed the view and that picture is no longer wanted. We want the picture to be drawable in bands by several copies of the renderer on other threads. The model's shapes should be prepared only once and shared by those copies, not prepared again for each one. A paint that is no longer wanted should stop soon, and what it drew should not be shown.

Right now StandardRenderer::Prepare clears prepared_, which is a plain vector of PreparedLayer, and fills it in place. It skips the work only when the model pointer and the generation match. OnDraw then walks the layers up to the smaller of the model's layer count and prepared_.size(). DrawLayer walks the objects from first to end with no chance to stop. If I copy the renderer to draw each band, every copy duplicates the whole prepared vector. Worse, a copy that prepares while another reads would be filling shared storage under it. And nothing can stop a paint once it starts.

I want prepared_ to be a shared_ptr to a const vector. Prepare builds a fresh vector of layers in a local and moves it into prepared_ only when it is complete. A copy of the renderer then shares the finished layers, which never change, and no reader ever sees a half-built list. The header gets a PrepareFor that calls Prepare on the owning thread before any copies are made, and a PaintCancel member set through SetCancel. This matches what PlotRenderer does with its runs. I prefer sharing to copying or locking: the data is immutable once built, so a pointer is enough. In OnDraw I take a reference to *prepared_ once. That assumes Prepare has run and prepared_ is not null. It probably always has by that point, but it is worth checking that every path through OnDraw calls Prepare first.

For cancellation I check cancel_.Cancelled() before each layer, and in DrawLayer I check it once every 4096 objects, measured from first, so the check costs little. A cancelled paint simply returns and leaves a partial picture. The caller must not show it, as the header comment says. A test should confirm that two copies drawing after a single PrepareFor share one prepared list, that rebuilding for a new generation leaves earlier copies' data untouched, and that a cancel set before OnDraw draws no layers.